Reading the per-file settings section of a data file has gaps. A damaged length inside a stored value is only held in check when the underlying device can be measured and rewound. The check also assumes the newest stream layout, so payloads written at older stream versions can be misread. Settings should load from any device, including one that only moves forward, and stream versions 7 to 12 should read back exactly, while older Qt 3 layouts should be refused with the section left untouched. New file ids should also come from the program's clock, so tests can fix the time.

Today `operator>>` for `VelmoraSettings` reads each key and then, when the device is not sequential, runs `StoredValueWalker` over the value with `skip`. It seeks back to where the value started and lets Qt read the value itself. On a sequential device the walk does not happen at all, and Qt reads straight from the stream. The walker also always expects a one-byte null flag after the type number, and it sizes lists and maps as 5 and 9 bytes per element.

That design has three problems. First, it depends on seeking backwards. The payload device being introduced alongside this only moves forward, and its `seek` refuses any earlier position, so every value would be reported as corrupt. Second, a sequential device gets no protection, which means Qt can reserve room from a damaged count before reading a byte. Third, the null flag only exists from stream version 8 (`Qt_4_2`). At version 7 the walk is off by a byte per value. Below 7 Qt uses Qt 3's type numbers, and Latin-1 strings at version 1, and the walk cannot follow them at all.

Instead of walking and rewinding, I will have the walker copy what it walks into a `QByteArray`. Qt then builds the value from that copy through a fresh `QDataStream` with the same version, byte order and floating-point precision. This needs no seek, works the same on every device, and Qt never sees a length larger than the bytes actually present. I could simply add seekability to the payload device, but that would mean buffering it and would still leave sequential devices unguarded. Copying also gives a cross-check I like: after `in >> value`, the inner stream must be `Ok` and `atEnd()`. That way the walker's idea of the layout and Qt's must agree to the byte.

Edge cases need care. `take` grows the copy in 64 KiB steps, so a length that claims more than the data never becomes one allocation. On a sequential device `remaining()` is unbounded, but the read loop still stops at the first short read, so the copy only ever holds real bytes. `number` now reads through `take` and decodes from the copy so the type and length bytes are copied too. The null flag is taken only when the version is at least `Qt_4_2`. The smallest element sizes for lists and maps drop to 4 and 8 without it, and the section-level entry bound drops from 9 to 8 bytes per entry for the same reason. Versions below `Qt_4_0` get `ReadCorruptData` before anything is read or cleared beyond `fileSettings`, so `fileId` keeps its value. The old code's separate check of the device and of `stream >> value`'s status folds into one condition: a failed key read or a failed `readStoredValue` marks the stream corrupt.

Separately, `newFileId` switches from `QDateTime::currentMSecsSinceEpoch()` to `ovNow().toMSecsSinceEpoch()`. Setting the program clock then governs ids, while the strictly-increasing rule stays. That swaps the `QDateTime` include for `foundation/ovdate.h` and adds `<limits>` for the unbounded remaining count.

Tests should write a map covering most accepted types with Qt itself at each stream version from 1 to 12, including strings, an invalid variant, a list with a null string, and a nested list and map. Versions 7 and up must read back equal, leave the stream `Ok` and at its end, and pick up the trailing file id. Versions below 7 must fail with `fileSettings` empty and the previous `fileId` kept. Another test fixes `ovNow` and checks that two consecutive settings objects get that moment's milliseconds and that value plus one.